When a player's connection drops during a running game, the host frees that seat at once and tells everyone the player has gone. Their tiles, score and turn are lost, even if the window reconnects seconds later. A short network hiccup can end someone's game. A player whose connection ends mid-game should keep the seat for a configurable grace period and be able to come back to it, optionally by name as well. Clients also need to know when the host closes on purpose or removes them, so their windows do not keep trying to reconnect.

Today `connectionEnded` treats every ended connection the same way. If the slot was connected, it sends `playerdisconnected` to the others, deletes the socket and calls `table_.leave(s)`. Nothing separates a player who quit from one whose line dropped. A returning window arrives through `Sock1Accept` as a fresh connection, logs in and gets a new slot. The destructor only detaches `OnInfo`, and `kickhim` just closes the socket, so a client cannot tell a deliberate end from a network failure.

I want `connectionEnded` to keep the seat when it can. That applies when the slot is a seat, the table is running, `grace_` is above zero, and the connection had logged in or the seat is already away. In that case the others get no disconnect message, and `table_.keep(s, grace_)` marks the seat away. Otherwise the old `leave` path stays. A seat that is already kept, whose player came back and dropped again before logging in, stays kept with the grace it had rather than starting over. To tell these cases apart, each `Connection` needs `loggedIn` and `movedFrom`, and `Sock1Accept` resets both.

Returning works by token. A client that sends a rejoin is marked `knowsRejoin`. An empty token just asks for one. A valid token that `tokenSeat` maps to a different seat moves the connection into that seat. An unknown token is ignored, because its game may simply be over. A rejoin after login is a fault, so that connection is dropped. `moveConnection` closes any stale socket still sitting in the target slot, which can happen when the old connection went silent without closing. It then moves the connection across, retags the socket, leaves the source slot and asks for a fresh login with `sendlogininfo`. The client's original login still names its old slot. So `receivedlogininfo` must quietly ignore a login that matches `movedFrom` before the connection has logged in. When the real login lands in an away seat, `table_.rejoin` brings it back. As an option, `rejoinByName_` lets a login without a token claim a kept seat whose name matches.

I could instead reuse the old slot and copy the seat state over. Moving the connection into the kept seat is simpler: the table keeps its seat, score and turn untouched, and only the socket changes hands. Tokens go out only to clients that sent a rejoin, only when there is a grace period, and only after the login completes. I call `saveTurn(true)` before sending a token, so a host that stops in between never leaves a client holding a token its restarted state does not know. The constructor also sets a game id, which is sent along with each token.

This needs work in several other places. `GameTable` needs keep, rejoin, keptSeat, tokenSeat and setToken. Its `leave` must clear the away, grace and token fields, and must find a player when no turn is current. The protocol needs messages for rejoin, freeseat, rejointoken, closing and seatkept, with token format checks. Newcomers should be told which seats are kept. On shutdown, the destructor sends `closing` to rejoin-aware clients that still have a socket, catching `ESockException`. `kickhim` sends the same message before it closes the connection.

Tests should cover these cases:
- A drop mid-game keeps the seat and sends no disconnect message, while a drop before the game starts or with grace 0 still leaves.
- A token rejoin lands in the right seat, the echoed old-slot login is ignored, and the turn carries on.
- A rejoin after login is dropped.
- An empty or unknown token changes nothing.
- A stale socket in the target slot is closed.
- Matching by name works only when the option is on.
- A second drop before login keeps the original grace.
- A kick or a host shutdown sends `closing` to rejoin-aware clients.